The registry emulation reads and writes its ini file through QSettings with no check on what the path actually is. If that path is a FIFO, the program waits forever. If it is a device or a huge file, the whole thing gets pulled into memory. When the backing file is not a regular file of sane size, the registry should behave as if it holds nothing: reads come back absent and key creation and writes fail, all without delay. An ordinary or missing file should keep working as it does today.

Right now openKey, createKey, read and the static writeValue helper each build a QSettings on m_path and let it load the file whole. QSettings does not care what kind of file it opens. A FIFO with no writer blocks the open indefinitely, a character device can stream without end, and a runaway file is read fully into memory. The registry only holds a handful of values, so none of these cases is legitimate.

I'll guard each entry point before the QSettings is built, using a fileio helper that stats the path. It accepts the path when stat fails with ENOENT, because the store creates its file on first use. Otherwise it accepts only a regular file of at most a byte cap. I'll set the cap to 1 MiB in this file.

Failures map onto the existing status codes. openKey and read return kFileNotFound, so values read as absent. createKey and writeValue return kAccessDenied. On the write paths the check has to come after QDir().mkpath, so it sees the final state of the path rather than a missing parent directory. createKey gets that mkpath call too. Using stat rather than lstat means a symlink to a regular file is still fine.

There is a small window between the stat and the QSettings open. I accept that, since the aim is to stop hangs on a misconfigured path, not to defend against a race. The recorder's settings store probably needs the same guard.

A test should replace registry.ini with each kind of non-file. It should check that reading a string yields empty, that createKey does not return kSuccess, and that the whole loop finishes within a time bound. It should also confirm that an ordinary file still round-trips a value.